The hostile-input bridge tests no longer fit how plugins and access checks are wired. Their throwing plugin still answers through a hand-written handle_command that branches on the command name. They also build the harness with the old open gate and include the harness from its former location. The tests need to use the current plugin command registration and the current open check. They must still prove that a handler that throws, or that fails to read its JSON payload, turns into a 400 rejection instead of breaking the bridge.

Today ThrowingPlugin overrides handle_command and dispatches by hand on plugin_command. "json" reads a missing key from the payload and throws a json exception. "other" throws a runtime_error. Anything else returns false. The test builds its Harness with OpenGate and includes "harness.hpp". The harness has moved to support/bridge_harness.hpp and now takes a shared access::CallCheck, with OpenCheck as the open variant. Plugins now expose their commands through a commands() accessor that returns a CommandTable. So this file has to follow: the include path changes, OpenGate becomes OpenCheck, and the plugin moves to the new shape.

I'll have the constructor register "json" and "other" with on_main in a CommandTable member, and return it from commands(). The other bridge tests convert their recording plugin the same way. The "json" lambda returns Result<bool> and keeps the same at("missing").get<bool>() expression, so the thrown exception type and message stay the same. "other" returns Status and throws. The existing expectations must still hold: the "json" call gets status 400, and its message starts with "invalid args `payload` for command `json`: [json.exception". That prefix is the thing to pin down. It shows the table's dispatch still turns a throw into an argument rejection naming the command, just as the old hand-written dispatch did. The rest of the test body probably needs a look to confirm "other" and the still-serving check still behave the same.